When a UTF-8 contact store has a byte-order mark at the start of a record line, the mark is dropped silently. A line that holds only a BOM then reads as blank, and a name with a leading BOM no longer matches. Such a BOM should be kept as an ordinary character when the store is read, when names are compared and when it is rewritten.

In the record-line code, UTF-8 lines are decoded with QString::fromUtf8 in three places. decodeLine uses it, nameEquals uses it for UTF-8 names, and toStore uses it before re-encoding a line to Windows-1252. fromUtf8 strips a leading U+FEFF from whatever it is given, and we decode each line separately, so every line loses its first BOM. A line that is nothing but a BOM comes out empty. NameList has the same problem in at() and read(), so both files should move to one shared helper in StoreText. The helper decodes with a stateless UTF-8 QStringDecoder and the ConvertInitialBom flag, which keeps the mark as a character. I prefer this to fixing each call site by hand because it puts the decoding rule in one place.

Tests should cover a line holding only a BOM, which must read back as a single U+FEFF rather than be dropped as blank. They should also cover a file-level BOM in front of stray non-UTF-8 bytes, which must still decode as UTF-8 with replacement characters. The canonical rewrite expectation also changes: U+FEFF cannot be held by Windows-1252, so what reads back after a rewrite is probably the code page's '?' in its place.